The allocation-failure test file reads more heavily than it needs to. Its header and helper comments run two lines each to say what one line can. A one-line named helper, LongNamedOperation, exists only to emit a single trace-flow entry in one test. The tests' behaviour should stay exactly the same, but the file should be shorter and say what it checks more directly. That keeps the test suite easy to read and maintain.

The file opens with a two-line comment saying that operator new is replaced to fail the n-th allocation, and that the object manager and one transaction throw bad_alloc and leave nothing behind. ConstructAndSaveASystemThrows has a similar two-line comment. Each of these condenses to one line without losing its meaning: every allocation of building the object manager and saving a system with its state is failed in turn, and the helper reports whether bad_alloc came out. There is also a namespace-scope function, LongNamedOperation, whose only body is a kelkCtrFlow call with the name "KelAllocationTest::LongNamedOperation". It is called once, inside an AllocationCount scope, to check that an untraced entry allocates nothing.

I'll inline that call as an immediately invoked lambda at the call site. A lambda still gives the trace entry its own function scope, and the literal name string stays the same, so the trace name and the zero-allocation expectation hold unchanged. The lambda captures nothing, so calling it should not allocate. That keeps EXPECT_EQ(count.Count(), 0u) meaningful. Nothing else in the test should change: the KelTrace::IsOn precondition and the traced/untraced loop stay as they are. The existing assertions already pin the behaviour, so no new test is needed.